When a download is already an MP3 and the user asks for MP3 at the best quality, it still goes through ffmpeg. The saved file should be the exact file that was served, tags and cover included. It should also be ready as fast as a file can be moved.

Today, once a job has its output name, an input whose codec already matches goes through ffmpeg with copied streams whenever `copiesStreams` allows it. That still remuxes the file. ffmpeg rewrites the container and its tags, so the result differs from what the server sent, and the job waits on a process for nothing. For a plain MP3 in an MP3 container, FLAC in FLAC, or 16-bit WAV, with no bitrate asked and no real video stream, the download already is the output. To decide that, I need the demuxer name, so the stream-summary parser has to read it from the "Input #0, …, from" line into the probe. Then a new check can sit next to `copiesStreams`.

In the job task, when the file is ours and that check holds, I release the permit and rename the input over the reserved output name. If the rename fails, for example because the temporary folder sits on another disk, I copy to a staging name beside the output and rename that, so the reserved name never stands empty for another job. After that I clean up staging and the input, clear the partial output, and either fail cleanly or mark the job done. The test serves a small libmp3lame tone with a title tag. It checks that the job reaches "done", that the saved bytes equal the served bytes, and that the temporary folder is left empty.